Extracting an archive with many small files is slower than it should be. For every entry the extractor walks the whole folder chain under the destination again, and it converts the entry's DOS timestamp through Qt date objects, even when entry after entry lands in the same folder. The goal is faster extraction of such archives with the same results: files land in the same places, get the same modification times, follow the same freshen/update decisions, and keep the same link checks and error messages. The duplicated archive-open error handling should also be tidied while this code is being changed.

Today each entry handled by the extract path calls OpenFolders(base, parts, folders, throughLink) and wraps the result in a local Fd, so the descriptor is closed again when the entry is done. The next entry, usually a sibling in the same folder, opens the whole chain again from the destination. The entry time is computed twice per file, once for the freshen/update comparison and once for futimens, and both times it goes through DosDateTimeToQt(...).toSecsSinceEpoch(). Both costs scale with the number of entries, not their size, which is why archives with many small files suffer.

Entries of one folder usually follow each other in an archive, so I keep the last folder descriptor on the extractor, in a member Fd m_folder, together with the path components it was opened for. A new helper, folderFd, builds the wanted prefix of parts and returns the cached descriptor when it matches. Otherwise it calls OpenFolders, closes the old descriptor only if the open succeeded, and stores the new one. Because the descriptor is opened without following links, reusing it still means the folder inside the destination; entries that would go through a link are still reported with kThroughLink, since a failed open never fills the cache. A cache hit leaves throughLink untouched at false, and that is correct because the cached path was checked when it was opened. I thought about caching every folder in a map, but one slot covers the common ordering, needs no eviction, and holds only one extra descriptor open. The existing fstatat, renameat and unlinkat calls simply take dirFd instead of dir.fd.

For time, DosToTime fills a struct tm from the DOS bit fields and calls std::mktime with tm_isdst = -1, which reads the value as local time. I still need to check that DosDateTimeToQt reads it as local time too, or file times will shift. Malformed fields differ between the two: month 0 gives tm_mon of -1, and mktime normalises that instead of producing an invalid date. That seems acceptable but should be looked at. Whether DosDateTimeToQt is still used elsewhere after this needs a check. The function needs <ctime>.

While I am here, the zip and the list/test paths have the same block that opens the archive with zip_open, turns the code into a zip_error_t and reports kLibOpenArchive with lib::kOpenArchive. That block moves into openArchive(path, flags, shown), which returns null after reporting. The flags stay exists ? 0 : ZIP_CREATE in one place and ZIP_RDONLY in the other, and the shown name stays m_p.archive, so the message text does not change.

One thing to watch: an entry that is itself a folder opens parts.size() components, so its descriptor becomes the cache and the next entry inside it matches directly. The member Fd is presumably closed by its destructor when the extractor ends; I should confirm Fd closes on destruction and defaults to -1.

Tests should pin down that files in one folder, in alternating folders and in nested folders all land correctly. They should check that the extracted mtime equals the entry's DOS time in local time, that freshen and update skip or replace exactly as before, that an entry under an in-archive symlink folder is still refused with the through-link message, and that opening a missing or corrupt archive reports the same message in both the zip and the list paths.